Uploading a file to the printer over WiFi with the block protocol is slower than it should be. Each 4 KiB block costs several system calls: its own small file read, a wait for the socket to become writable before every send, and a separate readiness wait before reading each acknowledgement. Line reads also wait on the socket even when data has already arrived. Block uploads should run with far less overhead per block. The wire protocol, the existing time-outs, short-send handling and reconnect behaviour must stay as they are.

Today `com_send_file_new` loops over the file one block at a time. Each pass calls `file.read_data` for at most `block_data` bytes, then zero-pads the block and builds the 16-byte header. In the send step it always calls `wait_socket(POLLOUT, ...)` before `send_block`. In the ack step it calls `wait_socket(POLLIN, ...)` with `ack_wait_ms` and only reads afterwards. `com_readline` works the same way: every chunk starts with a poll. Only one block is ever in flight, so the send buffer is almost always empty by the time the next block goes out. That makes the POLLOUT wait wasted work, and the POLLIN wait followed by a read is two calls where one would do.

For the file side, I'll read ahead into a buffer of `16 * block_data`, which is 64 KiB at a time, and copy each block out of it. I keep the `got == 0` break, the zero padding for the last short block, and the existing read-failure path. For the send side, I'll try `send_block` first. `send_block` needs a new distinct result for the case where `sendmsg` returns EAGAIN before any byte of the block has left. In that case it reports `sys_error = EAGAIN` with `sent_bytes = 0` and returns false, so the caller can fall back to the old POLLOUT wait and try once more. A short send with some bytes already out still goes through the existing resume path. It must, because the printer would otherwise read the next header out of the block's data. A closed socket (`m_sock < 0`) still goes to the wait and lands in the old failure and reopen handling.

For acknowledgements, I could keep polling with a timeout. Instead, I'd rather do one blocking `recv` bounded by `SO_RCVTIMEO`, which waits and reads in a single call. The socket option then has to be set only while an upload runs. Otherwise `com_readline` and everything else would inherit a receive time-out they never asked for. A small RAII guard stores `m_timing.ack_wait_ms` in a member and applies it, and clears it back to zero on every exit path, early breaks included. A zero timeval removes the time-out. `reconnect` creates a new socket, so it has to reapply the stored value after a successful open. Whether `reopen` inside the upload goes through `reconnect` still needs a look. I also only take the single-`recv` shortcut when no bytes are held from an earlier read. If bytes are already buffered, the old path continues with `r = 1`.

Mapping the `recv` result onto the old `r` convention needs care. A positive count is recorded with `note_received` and treated as ready. Zero means the printer closed the connection, so it becomes -1 and goes to reopen. EAGAIN or EWOULDBLOCK means the time-out expired, so it becomes 0 and takes the existing timeout path. EINTR becomes 1 and is probably handled by the normal read that follows. Anything else becomes -1. In `com_readline` I first try a `recv` with `MSG_DONTWAIT`. If it returns data, I return at once. Any other result falls through to the usual poll, so end-of-stream and errors surface exactly as before.

The test simulator needs to keep up with this, or it will hide the gain. Its `fill` can switch to a blocking `recv` with a short 20 ms receive time-out and check `m_stop` between time-outs, instead of polling the socket and the wake pipe. `receive_block` can reuse one member buffer instead of allocating per block. Upload storage can be reserved ahead when M28 arrives, with a cap, and handed over with a move at M29.

Tests should cover several cases. A byte-exact round trip of files that are smaller than a block, exactly 64 KiB, and not a multiple of either size. A silent printer, where the ack time-out still fires and leads to reopen. A reconnect in the middle of an upload. And a readline after the upload with a long timeout, to show the receive time-out was cleared.